When I press OK in the remote daemon preferences dialog, the check lets the settings through even if the user list will not fit in the daemon's configuration. The problem only shows up after the settings are sent. OK should refuse such settings up front with an error message. Error and question boxes should also belong to the dialog that raised them and not float with no parent.

Right now OnOK calls CheckServiceOk with the copy, the port texts and whether anonymous login is on. It gets a verdict: refuse, ask about anonymous login, or go ahead. Nothing it checks tells it how many users the daemon's configuration can hold, so too many users pass. My plan is to build the user-capacity figures from the model and pass them in: the users the daemon would hold after the write, from UsersAfterWrite(*model, copy.users), and the room the configuration allows, from ConfigurationUserRoom. CheckServiceOk's signature has to grow to take this, and it stays a pure function that can be tested on its own. OnSaveUser gets the same room check when adding a user, so the two paths agree on the limit.

The message-box helpers now take the asking window first, so ShowErrorBox and AskQuestion here pass this. Every other caller across the program has to follow. Tests should cover three cases. Exactly at the room, OK is accepted. One user over is refused. When both capacity and anonymous login are in question, the capacity refusal probably should win over the anonymous question.